The board link's millisecond delay is a busy wait. It reads the clock over and over and keeps a CPU core spinning for the whole delay. The delay should sleep instead. It must still last at least its time, end soon after, and still end when the clock wraps at midnight.

Right now DelayMs reads hooks_.clock() in a tight loop. It adds a day whenever the reading falls back at midnight, and it returns once the reading passes a single-precision end. Nothing yields the thread, so the loop burns CPU. I'll make the pause a hook in BoardHooks that defaults to a real sleep. That lets tests advance their fake clock instead of sleeping for real. Each pause is the time still to go, with a floor of 1 ms. The floor matters because late in the day the float end moves in steps of 1/128 s, and without it the remaining time could round to nothing and the loop would spin again.

The test helper SteppingClock, in the file I'm editing, needs a Sleep that moves `now` forward, wraps at midnight like a reading does, and keeps a count of the time slept. I'll pull the wrap logic into a shared Advance. Fixtures that build BoardHooks positionally probably need designated initializers so they can set the sleep hook. The delay test should add slept time into the elapsed total and cap the number of clock readings. It also needs rows with a very fine clock step, late in the day and across midnight.